The history graph in the main window is stuck at one height. If a user gives it more room, the size is forgotten on the next start. The graph's height should be adjustable and should be remembered between sessions, so the chart stays readable and keeps the layout the user chose.

Today TSettings keeps the window toggles Graph, Info and List, plus chart options such as ChartLabels and ChartItem. It has nothing for the graph's size, so whatever height the graph ends up with is lost on every restart. I'm adding an integer GraphH to TSettings. LoadSettings reads it from the window section under "graphH" and SaveSettings writes it back, next to "list". Its default is a named constant of 48, the paint box's normal height. The comment beside the constant records that below 50 pixels the graph labels with tiny glyphs, which is the reason anyone would want to make it taller. The main window gets a splGraph splitter so the user can drag the height. Applying the stored value to that splitter on startup, and reading it back when saving, still needs wiring in the form code.

While here, I'm bringing the comments on LoadSettings and TfrmMain into line with the load path, which now defaults to DefaultProgramDir() rather than the executable's folder. There is one edge case: an ini file written by hand can hold a zero or negative height. Whether that needs clamping before it is applied still needs a look. A test should load an ini without "graphH" and get 48. It should also save a changed value, load again, and get that value back.